Entering an address with a scheme other than http or https (for example "ftp://…") is mishandled today: it gets "http://" put in front and a crawl starts. Such addresses should be refused up front, with the last results kept. The results window also needs to save the report (and its logo) into a folder the user picks, without opening anything. It needs read access to the result rows in page order as well, so the grid can open, copy and sort them.

Today ScanAction only checks for an "https://" prefix and for "http://" anywhere in the address. Any address with neither gets "http://" put in front, so "ftp://host/" turns into a nonsense http address and a crawl starts. I'll pull out the scheme, meaning the alphanumeric, '+', '-' or '.' run before "://" that begins with a letter. If it lowercases to anything other than http or https, a new refuseScheme handles it. It returns to Idle with a Refused outcome and keeps the address. It sets the status, shows an error box and calls announceEnd. Nothing is looked up. Bare hosts with no scheme still get "http://" put in front.

For the window, SaveReport writes the report and logo into a chosen folder. I'm not reusing WriteReport because that one is tied to the working folder. A logo that cannot be written becomes a CannotCreate error in the result. Rows() exposes PageTable clipped to PageList's size, since the table is preallocated. Tests should pin down refusal of "ftp://" with no lookup and the earlier results left in place. They should check that "HTTP://" still runs, that a saved report ends up in the chosen folder, and that Rows has the right length.